The engine exposes each setting through its own setter and getter (setExistingPolicy, setReservedFolder, optimizeFor() and so on) alongside a whole-settings form. That gives two ways to read or change the same state. The engine should keep only one way to read and change its settings: as a single settings value. The tests should change one field through that path, and the engine's existing rules must still apply, such as ignoring an optimizeFor value outside its range.

These tests change one setting per loop iteration by calling engine->setExistingPolicy(policy) for Replace, Append, Resume and Skip. Elsewhere, tests read values back with getters like reservedFolder() or existingPolicy(). If the per-field accessors go away in favour of settings() and setSettings(), these calls no longer compile. Writing out the whole EngineSettings in every test would be noisy. It would also be easy to reset other fields by mistake. So I want a small test-support helper. It reads the current settings, changes one member through a pointer-to-member such as &EngineSettings::existingPolicy, and writes the result back.

The helper must still go through setSettings so the engine's checks run. One case matters: an optimizeFor of 1.5f or -0.1f is ignored, and reservedFolder "/save" comes back as "/save/". This file probably needs the helper's header included if it doesn't already get it. The policy loops should keep showing a refusal under every policy, with the copy or log left as it was.